The same string-resource numbers are typed as private constants in several source files, sometimes under one local name with different values. Fuel code has two different `kNoData` ids, and `kReadError` means different messages in different files. This makes it easy to show the wrong message or let copies drift apart. I want these messages to come from one shared place, with names that say which message is meant. Every message the user sees must stay exactly the same.

In the fuel report builder, the messages for no data, an unreadable customer file and a customer that cannot be estimated each use a private constant: 38053, 38024 and 38026. The estimator file declares its own `kNotEstimable` with the same value 38026. It also has a `kNoData`, but that one is 38050, a different message under the same name. The download code has another `kReadError` at 35206, and the station and network code repeat the same pattern. Nothing ties these copies together. Editing one does not update the others, and the shared local names hide which text each call really loads.

I will point the report builder at the shared `string_id` ids and include that header next to the string table. I choose names that tell apart the two "no data" messages, one for the report and one for the estimate. I considered keeping the local constants and only renaming them, but that leaves the duplication in place. For now, `kCannotRead` and `kNoneSelected` stay local, because only this file uses them. Each shared id must resolve to the same number the old constant held, or users will see different text. A test should load each message for the report and the estimate and check that the text does not change.